Knowledge-base sources are now streamed rather than read whole. A file can therefore fail partway through reading: a read error, or a pipe or growing file that passes the size limit. When that happens, the quiet build still reports success on whatever was built of the first part. Such a file should count as unbuilt, with the reason printed.

Today the QuietBuild constructor reports an error only when `text` is null, meaning the file could not be opened or was refused up front. The source now streams the file a window at a time, so a failure can come after the build has already consumed part of it. The read error or the size overrun surfaces as the source's ReadProblem() once the consultation has been built. Built() only asks the consultation, so a truncated knowledge base would pass as built. I check ReadProblem() after the build, take it as the reason, and record a `readable` flag that is false for a null source or a non-empty problem. Built() then requires `readable` as well as the consultation's own result.

I keep the flag in the object instead of re-querying `text` in Built(). That keeps the answer fixed at construction, and the message is printed once in the same place as the open failure. This mirrors the console's Run, which does the same after BuildNet. A test should feed a pipe longer than the size limit, or a file that errors mid-read. It should confirm that Built() is false and that the printed reason is the read problem. It should also confirm that a normal file still builds.